The city behaviour tests only check errands well inside or well outside their reach. Nothing pins what happens at the exact edge: carrying a bundle into the hall's store, taking one out, picking up a loose bundle, or a walk arriving at its goal. The comparisons involved mix "within" and "nearer than", so an edge could flip between inclusive and strict without any test noticing, and the game would change quietly. I want these tests to fix each reach at its boundary, with the creature standing still, so that any later change to those thresholds shows up as a failing test.

The existing bundle test walks a citizen through picking up a loose bundle and carrying it into the hall's store. It then checks that taking from a null store fails. The walk test checks that a walk ends within 1.0 plus a 0.5 margin of its goal and within a bounded number of steps. Neither says which way the boundary falls. The creature keeps moving between checks, so the distance at which a step reports done is never known exactly.

To look at the boundary I set `creatureSpeed` in `GetCityGameTuning()` to zero, so a single step cannot close the gap. Then I place the citizen at (110, 0, 0) and the store or the bundle at (510, 0, gap). The test takes those positions to be exactly `gap` apart. The three errands have different reaches. Carrying into a store counts as done within the pile's far edge plus one, which is 8.5 at the hall's store, and that bound is inclusive. Taking out needs the citizen nearer than the far edge, 7.5, and picking up needs it nearer than 1.0, both strict. So the cases are 8.5 done and 8.51 going on for carrying in, 7.49 done and 7.5 going on for taking out, and 0.99 done and 1.0 going on for picking up. The expected results are `kCityStepDone` and `kCityStepGoOn`.

A table of cases with one loop keeps this short. Each carry-in case needs a freshly initialised food bundle attached to the citizen. Each pick-up case needs a bundle placed at the gapped position and added to the global store. At the top of every iteration I delete whatever `TakeCarried` returns, so a bundle left from the previous case does not skew the next one. The failure message includes the errand and the gap, so a failing row can be identified.

For the walk, I place the goal through `GetCommon()` at 1.0 and then at 0.99 from the citizen. I start `cCityGameBehaviorWalk` and pump once. At exactly 1.0 the interaction should still be running, and at 0.99 it should have ended. I end the interaction after each round so the next one starts clean. Whether the fixture restores `creatureSpeed` after each test still needs a look, so that the zero speed does not leak into later tests.

Other test files get matching edge checks in the same spirit. They cover the hall feeding only from a whole unit, a bundle eaten from nearer than 2.0, timing at exact durations, and motive levels at their tuned thresholds. What these tests must pin is the exact side of each inequality, not just a rough reach.